Our PDFs look right in a PDF viewer, but glyphs land in the wrong places when the document goes through the programs on the way to a printer, such as PostScript output or Ghostscript. Those programs rebuild each glyph from the embedded font program and trust the widths the document declares, and today those widths follow the engine's rounded advances rather than the font program's own metrics. Separately, text that the PNG output cuts off at a cell's edge is not always cut off in the PDF. Overhanging glyphs, like an italic f or j, spill into the neighbouring cell. Both outputs should place and clip text identically.

Right now `Widths` writes each glyph's /W entry as `Advance(glyph, resource.em) / resource.em * 1000`. That is the engine's advance at a given size, already rounded for layout, so it differs from the font program's width. A viewer honours /W, but a consumer that reflows from the embedded program does not, and glyphs drift. I'll declare the program's own width instead: `GlyphDesignAdvance(glyph) * 1000 / m_emSquare`. On the page I'll set a character spacing (Tc) from `kAdvanceBias` in `StartPage`, so the advances the engine wants still come out. Whether one page-level bias matches the engine's rounding closely enough is exactly what the new consumer test has to check against qpdf/Ghostscript output.

For clipping, `GlyphsFit` currently assumes the glyphs stay inside their advances and inside ascent/descent. It gives up only for synthetic bold or italic, or for a fallback face. That misses real overhangs. So each `PdfFont` gets an `Ink(glyph)` lookup. It lazily opens the face through HarfBuzz from the file path and face index. At the default scale, HarfBuzz reports extents in design units. The lookup caches per-glyph boxes, with a separate read flag so that glyphs with no extents still cache as an empty box. Since y_bearing is the top and height is negative, the box is (x_bearing, y_bearing+height, x_bearing+width, y_bearing). `GlyphsFit` then becomes non-const and checks each placed glyph's ink against the box. It ignores overshoot under half a unit, so a w's tiny negative bearing doesn't clip half a table.

Embedding a CFF program as /OpenType needs PDF 1.6. The header is written before the fonts are known, so `Write` records `m_wroteOpenType`. The catalog then adds /Version /1.6 when any font wrote one. Tests should pin several things. The /W widths must equal the program's advances. The rendered positions must match the viewer's. Overhanging italic text must be clipped where PNG clips it, and cleanly fitting cells must carry no clip.